Nothing pins down that the text stamped on a JPEG's EXIF thumbnail is the picture's own mark scaled down. The mark has to sit in the same relative place and have the same relative size on both, whatever EXIF orientation the file carries. A phone photo whose preview shows the text shifted, or at the wrong size, looks broken in galleries. This matters most for rotated shots, where the stored pixels and the displayed view differ. I want this behaviour held in place for the plain, upside-down and both quarter-turn orientations, so later changes cannot quietly break it.

When the command marks a photo that carries an EXIF thumbnail, ScaledText builds the thumbnail's text from the picture's. If a font height is set and the stored width is positive, it scales that height by the thumbnail width over place.storedWidth and rounds. It keeps the sign and never lets the result reach 0, because 0 would mean the default height. The existing test TheThumbnailIsMarkedWhereThePictureIs checks where the thumbnail mark lands. As far as I can tell, nothing checks that the ink covers the picture's area divided by the scale, and nothing repeats that check across orientations. Orientations 6 and 8 are the risky ones, because there the stored and displayed axes are swapped.

I don't want to render an expected thumbnail and compare it pixel for pixel. JPEG noise and glyph hinting at a small size would make that brittle. Instead I compare bounding boxes. Both images start as one flat light colour, so red ink stands out clearly. A helper, Changed, finds the box of pixels whose summed channel difference from the unmarked decode is at least 90, which is well above compression noise. The picture is 384 by 256 and the thumbnail is 96 by 64, so the factor is 4 on both axes and stays 4 even when a quarter turn swaps the axes. I use a large negative font height of -40 and a fixed placement At 40, 30, so the mark is big enough to measure. Then I check each edge of the thumbnail box against the picture's box divided by 4, within 2 pixels. That allows for rounding of the font height and for a soft glyph edge.

The test loops over orientations 1, 3, 6 and 8 under SCOPED_TRACE, so a failure names the orientation. It checks that a thumbnail is still found in the result's EXIF. It also asserts that neither box is empty before comparing, so a thumbnail left unmarked fails clearly instead of producing odd numbers. The mirrored orientations are left for later.

While in ScaledText I'll tidy the rounding. A double named height sitting next to font.height reads badly, and the cast to int happens twice. Rounding once into an int called fontHeight and clamping that gives the same values and reads more plainly. Whether BothWays' other result needs the same check still needs a look. For now the first result is enough to pin the scaling.